In a window that asks (the Rules, the tip of the day, the Preferences), a player who presses Help, reads the manual and closes it with Esc gets the keys back in that window, but Return then opens the manual again instead of doing what the window's default button does. It should apply the rules, or close the tip or Preferences as OK does. Keyboard players rely on Return as the window's main action, and it should not turn into Help just because Help was last pressed. The tests on the keys should pin this down.

Today each of these windows wires its cmdHelp with a plain clicked connection that shows the manual. A click, or Alt+H, gives the Help push button the focus. Inside a dialog an auto-default push button probably becomes the default while it holds the focus. When the manual closes, the focus goes back to Help, so Return presses Help again. The existing test in OpenerKeys only checks that Esc closes the manual and that the asking window has the keys back. It then presses Esc again to leave, so it never sees what Return does.

Fixing this in each window would mean repeating the same focus and default handling in frmRules, frmTip and frmOptions. I would rather have one helper in the help platform code, ConnectHelpButton. It takes the Help button, the button that should stay default (cmdSave for the rules, cmdOK for the tip and for Preferences) and the action that shows the manual. Each window then names its own default button, and the Help button stops taking Return from it. How it does that is still to be settled: it could keep Help from becoming default, or hand the default back after the manual opens. Either way it must work for a click and for the Alt+H key.

In this test, the throughTheManual lambda gets a closeKey argument. The rules close with Return, and the test checks that no frmHelp window shows up. It presses the key with a 400 ms settle so that a late manual would still be caught, and closes any stray manual so the next case starts clean. The connect dialog keeps Esc, since I don't want Return to set off its default action here. The tip gets its own test for both ways of pressing Help: Return must close it and not reopen the manual.